Running ona_close_project from Tcl while the project has unsaved edits does not handle those edits well. When no one is there to answer, as with a start-up script, the close should be refused with an error that says there are unsaved changes, and no dialog should appear. In an interactive session the user should be asked first, and answering "Yes" should actually save the project to disk before it closes. Separately, editing a trigger unit or trigger expression cell so that only letter case changes is silently ignored. That edit should be applied.

The GUI tests already check that shutdown closes the controller exactly once. Nothing checks what ona_close_project does when the project is modified. My guess is that the save prompt comes too late, after the project has already started closing, so a "Yes" answer has nothing left to save. I also suspect an unattended session either opens a dialog nobody can answer or drops the edits without a word. The fix belongs in the close path. It should check for modifications before it tears anything down. In unattended mode it should refuse with a reason that mentions "unsaved changes". Otherwise it should ask first and then save or discard.

I want the test to go through the real Tcl route, not to call the close handler directly, because scripts reach the close through Tcl. The test copies the demo project and keeps the original bytes. It then edits with ona_set_tu on TU_data and confirms the GUI reports itself modified. With setUnattended(true), the eval must fail, the result text must mention "unsaved changes", ScriptedDialogs must have recorded no question, and the project must still be open. It then clears unattended mode and queues a Yes. The eval must succeed, exactly one question must have been asked, the project must be closed, and the .ona file on disk must differ from the original bytes. Comparing file contents shows the save really happened, which a modified flag alone would not.

In OnaTUDelegate and OnaTEDelegate, commitCommand compares the old and new text case-insensitively. Changing only the case of a value, a name or an expression therefore produces no command, and the edit is lost. I will switch these checks to exact comparison. A real no-op still returns nothing, and a case change now emits ona_set_tu, ona_rename_te or ona_set_te. The name checks such as triggerNameProblem still run afterwards. Whether a case-only rename gets through them probably needs a look.

The capture test waits a fixed 20000 ms for "Completed". On slow or instrumented builds that can be too short. I will send that timeout through a shared scaling helper, testMs, in a common test header so every suite can use the same factor. Other hard-coded waits probably deserve the same treatment later.